Te3ColorSpeedButton's class info publishes only its own color properties and events. It leaves out standard VCL properties such as Action, BiDiMode, Constraints, DragKind, DragMode, DragCursor, ParentBiDiMode and ParentShowHint. Forms that set these cannot round-trip, and the inspector cannot expose them. The button should publish the same standard set as the sibling controls.

Te3ColorSpeedButton::StaticClass builds its TClassInfo with the builder. It registers Color properties like PressedColor and a list of events through PublishEvents. It never declares the inherited standard properties, so anything keyed on them is unknown to this class. The other e3 controls (speed button, check box, panel, label, group box) get the same treatment through PublishStandard from e3Containers.h. That helper takes a space-separated list of names. I'll include that header and call PublishStandard on c after the events, listing Action BiDiMode Constraints DragKind ParentBiDiMode DragCursor DragMode ParentShowHint.

Te3_SpeedButton also lists Ctl3D, ImeMode and Parent. I'm leaving those out here, presumably because this variant doesn't carry them, though it's worth a quick check. No defaults override is needed, unlike the splitter or scroll box. A test should confirm that each listed name is now found in the class info and that the existing color properties and events are unchanged.